Every place that stops a worker thread writes its own "wait up to a bound, else give it up" ending, and they differ: some skip the thread stopping itself and some do not, and some check for an empty handle while others do not. I want one shared bounded stop that all of them use, so a stop behaves the same everywhere.

Today the thread class only offers Join and GiveUp, so each caller builds the stop tail itself, and the copies drift. SerialLine::StopReceiver skips the wait on the calling thread but gives it up, while the two TPU Stop loops skip both the wait and the give-up for it. The preview StopThread returns early for an empty handle or for the thread itself, so a self-stop is never given up there. CAutoTaskMgr checks Valid but not the calling thread. thread_c::Close and CGpiDlg::EndReceive use Wait, IsRunning and Close instead. I'll put one method on plat::Thread that does what most callers already do. An empty handle answers true. Called on the thread itself, it skips the wait, since that thread cannot end while it waits, and gives the thread up. Otherwise it Joins up to the bound and gives the thread up with the caller's code on timeout. It keeps the handle, so thread_c gets a wrapper that also closes its handle, and Close becomes that wrapper with a zero bound.

The self case changes preview's StopThread: the thread is now given up with kGivenUpExitCode instead of being left alone. The test should cover four cases: a thread that ends when asked keeps its own code, and a thread that ignores the stop must not return one tick before the bound on the manual clock. An empty handle answers true. A self-stop answers false with the give-up code. Once each running thread finally returns, its exit code must stay what the stop left.